The half-precision CBLAS GEMM path does not check whether its float scratch buffers were actually allocated. When memory is short, it goes on to convert and multiply into null pointers and crashes. Instead, it should fail cleanly and return false so callers can fall back or report the error.

In ImplArmBLASGEMM_CBLAS::Execute, two float scratch buffers are taken from the allocator: a32 sized by aBytes and c32 sized by cBytes, using the same alignment. Right after that the code converts the Half inputs into a32 with ArmCNNConvert and later writes into c32, with no check in between. If either Allocate returns nullptr, we dereference null. The function already returns bool, so returning false is the natural failure signal and needs no new interface.

I'll check both pointers together right after allocation. On failure I release whatever was obtained, in reverse order, and return false. That relies on allocator.Deallocate accepting nullptr with its size and alignment; this probably holds, but I still need to confirm it. One edge case: when m or mN is zero, cBytes is zero, and an allocator might legitimately return null for zero bytes. The check would then report failure for an empty problem, which I also need to look at. A test should inject a failing allocator for each buffer and assert false is returned, nothing leaks, and nothing crashes.